The abstract device interfaces, the DFU transport and the HID device, live in the platform layer even though they are backend-neutral. Code that only needs to talk to a device has to pull in platform headers and name platform types. Those interfaces should live with the other I/O abstractions in the io namespace. The Linux usbfs DFU and hidraw backends should keep working unchanged as implementations of them.

UsbfsDfuTransport derives from DfuTransport, which comes from platform/DfuTransport.h. Its GetStatus fills a DfuStatusReport from the same header. HidrawDevice sits the same way on platform/HidDevice.h. The interfaces are backend-agnostic, yet they sit beside the Linux specifics. So DfuDeviceSession in the dfuse layer holds a platform::DfuTransport, and the tests spell tarnix::platform::HidDevice. The fix is to rehome these types under io/, next to io/FileDescriptor.h and io/DeviceEnumerator.h. The Linux classes stay in tarnix::platform and derive from io::DfuTransport and io::HidDevice. Their Open factories return io pointers.

I am not leaving the platform headers behind as forwarding aliases. That would keep the layering blurred. The factories OpenDfuTransport and OpenHidDevice remain platform functions. Callers that used to get them through the old interface headers now include platform/BackendFactories.h, and that header probably needs to exist or be checked. The .cpp definitions need matching signature changes or the overrides won't match: Open, GetStatus, Capabilities. Every user also needs updating: STDFU_Open, DfuDeviceSession, and the test using-declarations. The existing DFU transport and handle-lifetime tests should keep passing as they are. They already pin that the scripted and simulated devices still open through the factories and that weak handles expire as before.